When a WebP file is truncated, has chunks that do not fit together, or carries picture data that will not decode, the reader reports only a vague message such as "file cut short" or "damaged file". A caller cannot tell that failure apart from one where the file is simply something the program does not read. Damaged WebP files should be reported as damaged, in the same form the other formats are being brought to, with a short reason attached.

Today OpenWebp sends every failure it finds itself through WebpFailure with a short phrase. That covers a file shorter than its RIFF length says (found either by comparing length against ftello or by a short fread), a WebPDemux that returns null, and a WebPDecodeRGBInto that returns nullptr. A failed seek goes through the same path, while CheckSize's refusals are returned as CheckSize gives them. So the detail looks no different whether the file is cut, corrupt, or just unsupported. A shared Damaged(format, why) helper is arriving that wraps OpenFailure with "damaged picture data (why)", and the PNG, GIF, HEIF, JPEG and TIFF readers are being moved onto it. WebP should follow that pattern and not keep a wording of its own.

I only reclassify the cases that really are damage. Both truncation checks become "the file is cut short", demux failure becomes "its chunks do not add up", and decode failure becomes "the picture data do not decode". The fseeko-to-end failure stays a plain WebpFailure, because a file that cannot be seeked is not damaged, and the size limit stays with CheckSize. WebpFailure probably still has other callers (at least "cannot seek"), so it stays. Tests should cut a valid WebP at several points and check that the detail carries "WebP: damaged picture data". They should also corrupt a chunk size so the demuxer fails, and check that an oversized canvas still gives the size-limit failure and not damage.